Audio tests that record through the sound rig sometimes capture sound left over from an earlier test. A stopped player's fade can still be playing after its stop returns. Tests that check only what they play need to wait until the server's sink is quiet before they start recording, so the stray audio does not make them fail at random.

Today a test such as ARecordingIsPlayedBack clears the RecordBuffer, makes a tone file and starts input right away. Stopping a player in an earlier test returns before its fade has finished, so the tail of that sound can reach the sink while the next test records, and the recording holds more than the tone. I want a helper in the rig header, next to WaitFor and Recorder. It starts its own Recorder, waits for it to be recording, then uses WaitFor until the last 4410 samples are all within 1e-4 of zero. The default bound is CaptureStartMs.

Checking the sink beats a fixed sleep, because a sleep either wastes time or is too short on a slow machine. The size check matters: before 4410 samples have arrived, the tail test must not pass on a short or empty buffer. The helper returns false if recording never starts or the sink never goes quiet, so callers should ASSERT on it. For now only the recording test uses it. Other capture tests probably need the same guard and still need a look.